The sound decoder accepts any positive sample rate up to its upper bound. A tiny or malformed file that claims a rate like 1 Hz gets resampled into hundreds of megabytes of PCM. Such files should be rejected as invalid, so that absurdly low rates fail cleanly at open.

When the first frame arrives, the resampler setup records `inRate_` from `frame.sample_rate`. It calls `Fail` only when that rate is zero or negative, or above `MaxSampleRate` (384000). So a file claiming 1 Hz passes. Resampling it to a normal output rate such as 44100 Hz multiplies the sample count roughly 44100-fold. A tiny file then balloons toward the `maxPcmBytes` cap, wasting memory and time before it is refused, or it yields useless audio. Real sound files do not go anywhere near that low.

I want a lower bound to sit next to the existing upper one, not a separate check after decoding, because this is the first point where the rate is known. 1000 Hz is a floor no genuine file reaches below. The existing `Fail` message still reports the offending rate. The header comment for `DecodeSoundTrack` needs to state the accepted range, 1000 to 384000 Hz. A test should pin both edges: 999 fails, 1000 passes, 384000 passes, 384001 fails.